A bank's hierarchy read gives the engine no point where code can run once around the whole read, and no point after each record. Subsystems that need to gather state across a bank's records, or settle something after each record whatever its outcome (object made, already found, or refused), have nowhere to hook in. We want hooks at the start and end of every bank's hierarchy read, loaded or prepared, with the end also running when the read fails, plus an optional per-type step after each record.

Today CAuHierarchyLoader::BeginBank is inline and only stores the list, the bank and the bank ID. Nothing marks the start or end of a bank's hierarchy. The loader entry has create, readAgain and addToIndex, and all three are tied to particular outcomes. addToIndex, for example, runs only after a successful read. So no single callback fires for every record. I add an optional afterRecord member to AuHierarchyLoaderEntry. Existing entries default it to null and stay as they are.

For the bank-wide step I add a global pair of hooks, set through AuSetBankLoadHooks, where null members are skipped. They sit at module level like AuSetHierarchyLoader rather than per entry, because they belong to the bank and not to any one type. The loader tracks whether a read is open in m_bLoadOpen, which means BeginBank can no longer be a plain setter and moves out of line. The end hook has to run exactly once per begin, including when the read fails part-way. So the loader also gets a destructor that closes a read still open. That covers an early return or an abandoned loader, and it is why I delete copying: two copies would each close the same read. Record loading moves into a private LoadOne helper, so that LoadRecord can call afterRecord on every path, whether the object was made, found or refused, without repeating the call at each return.

Tests should check the following. begin and end pair up across a successful bank read, a failed one, and a loader destroyed mid-read. end never runs twice. afterRecord fires once per record, whatever the outcome. Null hooks are harmless. Where exactly begin is called (BeginBank or BeginHierarchy) still needs settling in the implementation.